The armik MEX gateway has the only code that reads and checks its inputs. That code looks at T, q0 and lim as double arrays, reads each element, and reports the wrong class, an empty input, extra dimensions, or too many rows or columns. It is private to that gateway and always uses armik's name and identifiers. armikpath needs the same checks and the same wording under its own name and identifiers. Copying the code would let the two drift apart. armik's behaviour and messages must stay exactly as they are today.

Today the gateway's anonymous namespace holds a complete input reader. `raise` formats "armik: %s" into a buffer sized from `ArmikError::kMessageCapacity` and throws a `MATLABException`. `doubleView` turns the host's type-mismatch exception into a `kArmikBadClass` form error. `missing` maps the host's index exceptions to a `Lack` value, and `refuseSize` turns that value into a sentence. Two helpers build on these: `element` requires an element to be present, and `mustLack` refuses one that is present. `readPose`, `readReference` and `readLimits` are built on top of all of them. The identifiers `kArmikBadClass` and `kArmikBadSize` and the "armik:" prefix are fixed in the code, so none of this can serve armikpath. armikpath has its own `Callee`, `kArmikpath`, with its own `badSize` identifier.

I'll move this machinery into a shared header as a small reader object built from a `Callee`. The gateway then creates one reader for `kArmik` and routes every raise, view, element read and size check through it. I could instead pass the callee to every free function, but that adds an argument to each call and makes it easy to pass the wrong one. Copying the helpers into the armikpath gateway is the drift I want to avoid. With one object per call, the identifiers and the message prefix are chosen once.

`readPose` stays in this gateway but now takes the reader. armikpath's core receives T as a 4-by-4N matrix plus N, so it reads poses differently, and a shared 4-by-4 pose reader would not fit it. `readReference` and `readLimits` mean the same thing for both functions, so they move into the reader. That leaves this file with less code and fewer includes: the array-exception, engine-exception and cstdio headers are no longer needed here.

Several edge cases have to survive the move. An empty q0 still means "no reference". A present q0 is read as either a column or a row, decided by whether element (2,1) exists. Each element is read only once. The size refusals keep their order: each element must be present, then the extra-row check runs before the extra-column check. For lim, each of the six rows reads lower and then upper. The "has no element T(r,c)" text uses one-based indices. The last-row check and `refusal` still come after reading and before any solving. Because armikpath's form text is longer, the message capacity in the errors header grows from 256 to 384. The prefixed buffer in the raise path is sized from that constant, so it follows automatically, but I should check that the reader keeps sizing it that way.

Other parts need work too. The errors header gains armikpath's count form, `countError`, `missingCountError` and `pathRefusal` for the path core. The gateway test's `Inputs` holder, which keeps host copies of a call's inputs alive, probably moves to a shared test helper so armikpath's gateway tests can use it. The armikpath gateway itself still has to be written against the reader.

The tests should pin down that armik is unchanged. Every identifier and full message should match as before, including the wrong class for T, q0 and lim, an empty T, a 3-D input, a 5-by-4 T, a 4-by-5 T, q0 as a 7-vector or 6-by-2, and lim with 3 columns or 7 rows. A row q0 and a column q0 should give the same solutions, and an empty q0 should mean no reference. For armikpath, the same faults should appear under its identifiers and name prefix, and a message of full form-text length should not be truncated at the new capacity.